The error tests that call LOMUND_FAIL inside try blocks pass even when nothing is thrown, because the checks sit only in the catch blocks. The tests should fail if no exception arrives. The copy test should also confirm the copied text actually carries the formatted message.

Right now FailTextIsTheMessageAlone and CopiesKeepTheText call LOMUND_FAIL inside a try and put every expectation in the catch. If the macro ever stopped throwing, control would run past the try and the test would report success with nothing checked. The fix is a FAIL() << "no throw" right after the macro call in each test, so that path becomes a failure. I'm not switching to EXPECT_THROW, because the point is to inspect what() on the caught object, and CopiesKeepTheText catches lomund::Error by name to copy it.

In the copy test, EXPECT_STREQ between copy and original would still pass if both texts were empty or wrong in the same way. So I'm adding a check that the copy's text ends with "value 7". That pins down that the format argument 7 was substituted and survives the copy, not just that two strings match.